Today a package cannot say which installed files should survive an uninstall, such as a settings file the user wants to keep. It also cannot fill in the Programs and Features links and contact: the about URL, help link, update URL and contact text. Builders want both, set from the command line (--keep, --url-info, --help-link, --url-update, --contact) or from the project file.

The Project struct holds the entry lists shortcuts, noOverwrite, removeFiles and removeDirs, plus version and date values. It has nowhere to record files to keep, and no Programs and Features texts beyond what the setup program finds itself. I add a keep list next to the other relative-path lists, so collectItems can mark those items with kFlagKeep the same way it marks no_overwrite. I also add four plain strings, urlInfo, helpLink, urlUpdate and contact. An empty string means the value is not written, which avoids separate "given" booleans.

The descriptor carries these texts as EntryText name/value pairs, so I declare entryTexts(project) here. It returns them in kEntryTextNames order and skips empty ones. Each value goes through toUtf8Text, then refuseControls with multiLine false, because a CR or LF would break a descriptor line. Too long a value is a CliError(kExitInput), and so is one that holds a control character. Tests should show that the entry gets exactly these values, that a kept file outlives a quiet uninstall and that a purge removes it.